The grader for the pipe exercise is slow whenever a student's program is wrong. When the two commands are never both seen, observing still waits the full 3 s for them and then another 3 s for the program to end. The "echo bonjour | cat" check also waits 3 s. A correct program answers far sooner than that, so failing runs should be given up on quickly. The check's label and its failure message must state the new limit.

In `observer`, the polling lambda returns `o.ecrivain > 0 && o.lecteur > 0` and is given 3s to find both children. After any fiddling with descriptors, `p.attendre(3s)` waits for the program whatever happened. So a program that never launches both commands costs two full 3-second waits before the check can report anything. cupcounter writes its next line within a second, so a correct run shows both children well inside a second. When `o.ensemble` is false, the run is already wrong and the long wait to end buys nothing.

I'll cut the children-detection wait to 1s and make the final wait depend on `o.ensemble`. It stays 3s when both commands were seen, because the pipe diagnosis that follows (`!o.code && o.ensemble`) should still get a fair chance to see a real hang. It drops to 1s otherwise. I'm not shortening every wait uniformly, so that a correct but slightly slow pipeline is never cut off mid-run. I'll leave a comment saying why the short wait is acceptable.

In `exercice_tube`, the echo | cat check goes from 3s to 2s. Its title and the "toujours en cours après … s" message must say 2 s too, so the text students read matches the real limit. That pair needs a test: a hanging cat should fail with the 2 s wording, and the listing of leftover write ends should still appear. A test should also confirm that a correct pipeline still passes under the tighter 1s detection window.